Chara draw effects do not play at all. When a chara starts with an initial effect, or is defeated and has a death effect, the request is stored and then thrown away the first time the chara draws, and all that appears is a "not built yet" log line. Charas should show their initial and death effects while they draw or are hidden. A defeated chara should stay on screen until its death effect finishes, and then for the usual death display time.

At the moment, InitFromDefinition fills a bare cEffectPlayback from CharaInitialEffect, CharaInitialEffectMode and CharaInitialEffectLoop, then logs LogNotBuiltYet. Defeat does the same with the defeat effect, with the loop flag forced to 0. In the drawing code, EndEffect clears m_nId the first time Draw, RunHiddenEffect or DrawDefeated runs, so nothing ever plays. DrawDefeated keeps its own m_nDefeatCount and returns 1 once it is past g_GameManager.m_nFps. The data is already stored correctly; what is missing is something that owns the playback and runs it each frame. I don't want to add more loose fields to CHARAFIELDS. I'll swap cEffectPlayback for a cCharaDrawEffect member that holds the playback, offers Reset, Start, Run, IsPlaying and AdvanceDeathDisplay, and also takes over the defeat frame counter. That lets m_nDefeatCount and its reset leave the chara.

At init, Reset has to run every time, and Start only when the initial effect id is nonzero. Defeat keeps its current behaviour: it starts unless it returns at once on a cleared stage, and loop is 0. Run is called with the real target and source image after DrawImageCell. Hidden charas call it with null target and source, and DrawDefeated passes a null source. The paused state reaches Run in every case. Run's last argument is 0 for hidden and 1 when drawing, which probably means "visible", so Run has to handle null pointers. The test changes are mostly renames to m_DrawEffect.m_EffectPlayback. I would also add tests that a defeated chara returns 0 while the effect plays, and that it returns 1 only after more than m_nFps unpaused frames.